The Cacaolat FTP exchange has its own connection and reports structs, TConexionFtpCacaolat and TAvisosFtpCacaolat. Estrella Galicia has near-identical ones of its own, and the two sets have drifted apart. The Cacaolat message hook, for example, takes an extra bool. Each partner should use one shared FTP connection and reports type, with its partner-specific defaults supplied in one place. That way forms and tests stop carrying parallel copies.

The Cacaolat test fixture fills a TConexionFtpCacaolat by aggregate braces: host, port text, user, password and a 10000 ms wait. It also binds a TAvisosFtpCacaolat whose mensaje hook takes a string and a bool. Estrella Galicia declares its own TConexionFtp and TAvisosFtp, with a 600 ms default wait and a one-argument mensaje. The two partners duplicate the same shape, and the form code repeats it. I am moving both onto the shared TConexionFtp and TAvisosFtp from partners/core/ConexionFtp.h. Each partner gets a factory, ConexionCacaolat or ConexionEstrellaGalicia, that carries its own policy, so the shared struct stays neutral. I prefer a factory to aggregate init because partner-specific behaviour, such as how a non-numeric port is worded or how a failed connection is reported, belongs with the partner and not in each caller's braces.

In the fixture, conexion_ and avisos_ become the shared types, conexion_ is built through ConexionCacaolat with the same arguments as before, and the mensaje lambda drops the bool. I still need to check how the Cacaolat code used that bool before removing it, and whether the shared mensaje hook covers what it meant. The form's SendFicheros needs the same switch. The tests should pin down that the 10000 ms wait still reaches the client, and that messages, states, the maximum and the positions are still reported through the shared hooks.